The lean call path for interpreted functions with no tracer installed is the interpreter's hottest route, and it still does redundant work on every call. It reloads the stack top and the frame pointer from globals after it has just set them itself. It updates frame flags with a read-modify-write when the full value is already known. It keeps an extra copy of the caller's arguments base alive across the body. Its small helpers may not be inlined. Calls like `fib n - 1` should run faster, with exactly the same semantics, stack state and tracing behaviour as today.

Today call_function_lean reads stack::arguments into caller_arguments before it opens the frame. It fetches the arguments and calls run_function<true, true> with the slot and base. After the body returns, it closes with close_lean(frame, caller_arguments, slot). Inside run_function the frame is found again as stack::frames_top - 1 and kFunctionBody is ORed into its flags. walk_body then reads stack::top to set both its base and stack::arguments. Every one of those values is already known in call_function_lean. The frame is the one that was frames_top when open_lean ran. The top sits just above the arguments, at slot + 1 plus the argument count. The flags of a freshly opened lean frame are probably just kFunctionFrame, and interpreted functions should have kInterpreted too. I need to check open_lean to confirm what it writes, because writing the flags whole is only correct if no other bit can be set at that point.

My plan is to pass the known values down as optional parameters instead of restructuring the callers. run_function gets a known_frame and a top, both defaulting to null. walk_body gets a base, also defaulting to null. A null value keeps the old behaviour, reading the global, so the other callers of run_function and walk_body stay the same. When the frame is known, its flags are set whole to kFunctionFrame | kInterpreted | kFunctionBody. That is a plain store rather than a load, OR and store. The traced branch keeps the default arguments because tracing may push or report in between, so assumptions about the top are weaker there.

caller_arguments was a local that had to survive the whole body call, including the exception path. It seems the frame already saves the caller's arguments in frame->saved_args.at, so close_lean can read that from the frame instead. One fewer value then lives across the call. I should check that open_lean really stores stack::arguments there before anything changes it. I also need to check that no code between open and close rewrites saved_args.

The top has to be computed carefully. N >= 0 is the compile-time arity, and a negative N means a variable count taken from shape.args(). The untraced branch is only taken when there are no locals or refinements, because the combined test covers refinements, locals and tracing together. That means no push_locals has happened, and the top really is slot + 1 + args. If the function had locals, it would go through the first branch, which reads stack::top as before. Another edge case is N == 0. The comment on fetch_lean suggests it returns the given position unchanged when there are no arguments, and that position is never null. So the null check can be folded away at compile time with N != 0 && !pos.

push_locals and leave_refinements are small helpers. call_function_lean is already flatten, but marking both gnu::always_inline keeps them inlined from other callers as well. Without that, the inliner's heuristics could turn them into out-of-line calls on hot paths.

Tests should pin down three things. Recursive calls with zero, fixed and variable arity must give the same results as before. After a call returns, or after a return, exit or error unwinds out of one, stack::top, stack::arguments and frames_top must be restored exactly. A function with locals, or a call made while a tracer is active, must still produce the same trace events. The flag value written whole also needs a check: a frame inspected during the body must show kFunctionFrame, kInterpreted and kFunctionBody.